If a query holds a character the file's encoding cannot hold and the user declines the offer to save it as UTF-8, the join form still goes on to run the query file as if it had been saved. It should stop instead, so a file that was never written is not used.

In TJoinForm::btnRunQueryClick the query text is written to the chosen file, making the folder first if a fresh one lacks "Sql". The result of QueryMemo->saveToFile is then ignored, and the logon and file are passed on as arguments to run it. The save can now fail in one more way. When a character will not fit the file's encoding, the user is offered UTF-8, and if they say no, nothing is written and the call returns false. The run would then use a stale file or a missing one. So I check the return value and leave the method early, and the failed save has already told the user why.

In btnSaveQueryClick nothing comes after the save, so I only note that a decline leaves the file untouched. The other callers (SqlEditorCommands::saveNamed, TSQLForm::FormClose) are getting the same treatment. A test should check that declining UTF-8 before a run starts no run and leaves the file as it was.